Two things about the console window need fixing. First, the options menu has no way to open the meter bridge, so "Meters" should appear there in its own group after Undo/Redo. Second, if the card service drops while a clip indication is still showing, the clip display ends later and redraws its level figures over the "NO CARD" message on the pan meters. The message should stay until the card comes back.

When the card service is lost, WMCardService sets the tray tip, disables the mixing controls and makes every pan meter show the no-card text. The clip timer (tiTimerClip) keeps running, though. When a clip shown just before the loss times out, the meters put their level figures back and hide the message. My fix is to switch that timer off in the lost branch, before the meters are told to show the text. The other option is to make the meters refuse level text while they carry a message. That would spread the rule into the control for a case only the console knows about, so I prefer the timer. I need to check that the reconnect path still leaves clip handling working, probably by letting the next clip start the timer again.

I'm also adding the Meters item to CreateMenu, after Undo, Redo and the separator, followed by a separator of its own. The console test's expected menu caption list has to include it. The lost-service test should fire OutClipping and InClipping on the console's effects before the loss message, then wait long enough for a clip display to have ended, say 400 ms. After that it checks that pmOut1, pmIN2 and pmWave all still read "NO CARD".